The telegram list has no way to jump to the next or previous telegram that satisfies a condition such as "v >= 50". With long recordings, users have to scroll and inspect rows by eye to find the ones they care about. Find Next and Find Previous should move from the current row to the nearest matching row in the chosen direction. When the end (or start) of the list is reached, the search should wrap around. When nothing matches, it should clearly report that there is no match.

The store already gives rows through GetEntry(index, row) and reports GetItemCount. The condition machinery already compiles an expression against a SymbolDatabaseSet and answers Matches(row) for a ListEntry. That is the same path the existing condition tests use. What is missing is the walk itself: start at the current row, step in a direction, wrap at either end, and stop at the first match.

I plan to put that walk in a small free function, FindRowWhere, in its own store header. It takes a predicate, a direction, the starting row, the row count, and a callback that fills a row by index. Taking callbacks rather than a store and a condition keeps it independent of both. It can then be tested with the real store here, and the UI can supply whatever row source and predicate it has. The alternative is a method on the store tied to the condition type. That would couple search to one kind of filter and make an always-false predicate awkward to express. The result is an optional row index, so "no match" is explicit and not a sentinel value.

The edge cases are the ones the test should pin down. The search must begin after the current row, not at it: searching down from row 1 when row 1 matches should land on row 3. Downward search past the last row wraps to the top. Upward search from row 1 skips the non-matching row 0 and wraps to row 3. A predicate that never matches returns nullopt and does not loop forever. Using four telegrams with alternating speeds (10, 50, 20, 60) and the condition "v >= 50" covers all of these cheaply.